The monitor benchmark carries its own copy of two helpers that the other benchmarks already share. One is the set of 128 sleeping child processes. The other is the bare named-pipe server that answers every request with a 256-byte "1". The copies have drifted apart from the shared ones, so a fix to child cleanup or to the pipe baseline has to be made in several places, and the baselines may not measure the same thing. The monitor benchmark should use the shared helpers and keep its pidfd handling and its measurements unchanged.

Today the monitor benchmark defines a local Sleepers class. Its constructor forks kSlots (128) children. Each child sets PR_SET_PDEATHSIG to SIGKILL, exits at once if it has already been reparented to pid 1, and otherwise loops on pause(). The parent pushes every returned pid and opens a pidfd for it. The destructor closes the fds, then kills and reaps the children. Pass128 reads sleepers.pids[n] to fill each slot's pid. The file also defines a BareServer. It creates a blocking listener on kBarePipe, and one thread accepts with a 50 ms timeout, reads a request, writes a 256-byte "1" and closes the connection, until stop_ is set. The other benchmarks already do both jobs with shared headers, so this file holds a private duplicate of each.

I am renaming the shared headers to general names: SleeperProcesses becomes BenchSleepers in BenchChildren.h, and ReadyPipeServer becomes BarePipeServer in BarePipeServer.h. Their comments will describe them as benchmark baselines rather than as the readiness probe. All the benchmarks can then include the same pair. The shared BenchSleepers does the same fork, death-signal and pause work and reaps in its destructor. It lacks one thing this file needs: access to the pids. So I add a const Pids() accessor that returns the pid vector.

For the sleepers I will derive Sleepers from BenchSleepers rather than use it bare, because this benchmark also needs a pidfd per child and nothing else does. The derived constructor calls BenchSleepers(kSlots) and opens a pidfd for each pid in Pids(). The derived destructor only closes the fds. The base destructor then kills and reaps, so the fds are closed before the processes go away, the same order as now. Pass128 switches to sleepers.Pids()[n].

One difference matters here. The shared class only pushes a pid when fork returns a positive value, while the old loop pushed even a -1. If a fork fails, Pids() can hold fewer than 128 entries, and Pass128 indexes up to kSlots, so it would read past the end. That case was already broken before, since a pidfd on -1 is useless. It probably needs a guard or an abort when Pids().size() falls short, and I will check what Pass128 does with a short list.

For the server, BareServer goes away. Request builds a BarePipeServer(kBarePipe) in the plain case and keeps the MonitorServer for ours, and the exchange loop is untouched. I still need to check that the shared Serve() matches the old loop: the same accept timeout and the same 256-byte "1" reply, so the ratios stay comparable with earlier runs. Once the local copies are gone, includes such as <thread> or <atomic> may become unused here. The other benchmark files also need their includes and type names updated to the renamed headers. A check run should confirm that Pass128 and Request still pass for both variants, that no sleeper children are left after the benchmark exits, and that the bare exchange still succeeds against the shared server.